Per-client gateway overrides in the host options are accepted even when the gateway lies outside every subnet of the client's interface, so the client ends up with a gateway it cannot reach. Applying options should refuse such an override and say which entry is at fault.

Today the subnet-files header offers only per-subnet reads and the access-point helpers, readAccessPoint and touchesAccessPoint. Nothing lists every subnet an interface has. The options handler therefore has nothing to check a host's gateway against. I am declaring a helper, readInterfaceSubnets, that fills a vector of entries. Each entry carries the subnet's DhcpServerConf, its tag and whether it is the PXE one. The helper walks the ordinary subnets by index until the first index with no readable file, then appends the PXE subnet if its conf file is readable. It returns false, and logs, when a file exists but cannot be read, so the caller can refuse rather than judge against a partial list.

The options handler only reads subnets when some host override actually gives a gateway. It skips gateways that do not parse. It counts a gateway as inside when it matches a subnet's start address under that subnet's netmask. The PXE subnet counts as well. A test should pin down three cases: a gateway outside all subnets is refused at hostOptions[i].gateway; an unreadable subnet is refused at iftype; an empty gateway never triggers a read.